Each listing source finds its board page in the window design by the GBK name of its report list, such as "超级列表框10", plus a separate page-count box name. The lookup is by string, so a mistyped or renumbered name is not caught when building. The source then just finds no board page and gets empty columns. Sources should be tied to their board page in a way the compiler checks. The board's columns, what each column holds and its controls should come with the source, and each site should say which listing parameters its sources carry.

Today each entry in the forum-B kBoards table carries a page caption, a listView name and a pageCountBox name, both as GBK control-name strings. An empty pageCountBox means the board is fetched with one request on a fixed path, which is the case for the penalties board. ForumBSources copies both strings into the ListingSource. Anything that later needs the board's columns goes back through the design with FindBoardPage or BoardColumns, matching on the list's name. When nothing matches, the result is nullptr or an empty column list. The site-C table works the same way, and so do the rows in the test table.

The root problem is that a control name is being used as a foreign key. It is text, it is GBK, and it is compared at runtime, so a typo such as "超级列表框15" against "超级列表框16" still compiles. The source then silently loses its columns. The numbering also isn't tidy: on the D4 rows the list and page-count box numbers drift apart. Nothing keeps the two halves honest.

I'll give the design an enum with one value per board page, in window order, and have each BoardPage record its own id. A lookup, DesignOf, returns the board page for an id by reference. In the source tables the two string columns collapse into one design column. ListingSource then holds a pointer to the BoardPage instead of names. I considered keeping the strings and adding a startup check that every name resolves. That still defers the failure to run time, and the strings would remain duplicated data. The enum turns a wrong reference into a compile error. A pointer lets consumers read the list name, the page-count box and the columns directly. The design's columns also become a span of entries with a caption, a width and a ColumnRole, replacing the "caption:width" string, so a consumer learns what each column holds without parsing. With no callers left, FindBoardPage and BoardColumns go, and PageOrnament refers to its board by id rather than by list name.

One edge case is the penalties board, whose pageCountBox is the empty string today, meaning a single request. After the switch, that "no page-count box" fact has to come from its BoardPage in the design. I still need to check that the design entry really expresses that, probably as a null control name, and that whatever consumed the empty string now reads it from the design. The trailing space in "巅峰动画教程 " stays as a page caption in the source table and is unaffected. Alongside the design pointer I'm setting listingParameters per site: {"extra"} for forum B and {"from", "pos"} for site C. I should confirm each site's rows actually produce those names.

Beyond the forum-B and site-C tables, every other site's source file needs the same conversion. The test row table moves to BoardPageId. Any code that reads ListingSource::listView or pageCountBox, including the window and jixia-fetch's column naming, has to switch to the design pointer.

Tests should pin down several things. DesignOf(id).id == id holds for every enum value. Each source's design pointer lands on a board page whose site and caption match the source's site and board. The penalties source still issues exactly one request for its fixed path, while the paged forum-B boards still build prefix + page + suffix addresses that reproduce the page-2 URLs in the test table. Every board page in the design is claimed by exactly one source.